Group boxes and radio groups look wrong. Controls that the designer put inside a group, or laid over it, end up on or above the group's title. Controls laid beside a radio group's items no longer line up with the item they belong to. Changing a group's caption or its list of items leaves everything where it was. Also, bitmap buttons show no picture. We need every control in or over a group to sit inside the frame, below the title, and level with the matching radio item. Buttons should show their picture to the left, right, above or below the caption.

Today `TRadioGroup::layoutButtons` uses its own rule for where items go. It starts them at the font height plus 6 and splits the rest of `height_`, less 4, into equal steps. Each item is capped at 20 pixels high and indented by 8. The rule ignores `contentsRect()`, so nothing ties it to where the style really draws the frame and title. Controls that sit inside a `TGroupBox`, or are siblings laid over a radio group, get the designer's coordinates unchanged. `TLabel::boundsChanged` also calls `setGeometry` directly, so even a label skips any mapping the form would do. Neither `SetCaption` triggers any re-layout.

The cause is a mismatch in where the title sits. The designer drew the title across the top line of the frame, in a band one text line high. Qt draws it above the frame, so the usable area starts lower. Every rectangle placed in a group therefore has to move down by the difference. I take the designer's band as the font height plus 2 and subtract it from `contentsRect().top()`. I never move a rectangle up. Then I clamp the result inside the contents rect so nothing spills past the frame. One helper does this for both box types, and `TGroupBox` uses it for its own children and for controls over it.

Radio groups need more than a plain shift. A label or edit next to an item should stay level with that item, not just move down by a fixed amount. So I work out which designer row the control's centre falls in. The rows are the height below the band, shared evenly by `Count()`, with the index clamped to a valid item. Then I centre the control vertically on that item's real rectangle. For that to work, item placement and overlay placement must use the same rectangle, so `ItemRect` becomes the single source. Items spread evenly over the contents rect. Each is as tall as a button's size hint, or 20 when there are no buttons, but never taller than the step. `layoutButtons` now just applies `ItemRect`. A group with no buttons falls back to the plain shift. `Count()` is guarded with `max(1, …)` so the division is safe.

This only works if every placement goes through the form's pass. So the label calls `Place()` instead of setting its own geometry. The radio group lays out its buttons from the `placed()` hook rather than `boundsChanged`. Changing a caption or the items calls `form_->PlaceControls()`, because a new title height or a new item count moves everything placed over the group.

The glyph button paints its own content, but only when it has a picture. With a null icon it falls back to the stock painting, so plain buttons keep their look. It draws the bevel without text or icon, then centres the picture and caption as one block with a 4-pixel gap. The picture size is clamped between 8 and 24, taken from the room left in the button. It uses the disabled pixmap when the button is off, keeps mnemonic underlines, and draws the focus rect around the contents area.

A test should check every form with a titled frame. Each direct child of a group must lie inside `contentsRect()` and start below the style's title label rect. Each control laid over a group, excluding ones that exactly match its bounds, must meet the same rule after translating by the box position. Over a radio group, its centre must be within one pixel of some `ItemRect` centre.